Every time a unit's media code wants the tuner's state, it asks unitd over the device channel, even when nothing about the tuning has changed. That round trip is wasted on a hot path. Unitd should share the tuner's generation so that any process can see cheaply whether its last view is still current. It should ask unitd again only after the tuning changes, and a view from an earlier or restarted unit must never be reused.

Right now Tuner keeps m_generation purely in memory. Changed() only bumps it, so the only way any process can learn the generation is to ask for the full view. On the media side, TuneFromTuner calls AskTuner every time. I want the tuner to publish a small page in a file in the board folder and keep the generation there as well as in m_generation. Publish uses CreatePageFile to make the file and fill in version, serverPid and the starting generation. It stores the magic last, with a release store, so a reader that sees the magic also sees the rest. Changed() then also does a release store of the new generation into the page when one exists. If the file can't be made, m_page stays null and the tuner works as before; BoardUnit only logs the error. The destructor unlinks the file and unmaps it, so the page goes away along with its unitd.

On the reader side I keep the last view in the slot, together with the page pointer it was read against. The cached view is reused only when the same mapping is present and its generation matches. A restarted unit gets a new file and therefore a new mapping, so a stale view can't match by chance. Tests should check that a Changed() forces a new ask, that an unchanged generation does not, and that a unit started again is never served the earlier view.